When a settings value or a table record cannot be read, callers cannot tell why. A settings lookup returns nothing alike for a missing row and for a read the file refused. A record field read that fails just gives an empty value. Opening a table gives a reason but not what kind of failure it was. Callers need the reason and its kind (damaged content, a system read failure, and so on) so they can report it properly or react to it.

Today `Recordset::seek` reports an error string only, and `field(name)` returns a bare QVariant. The lazy read behind it (`assicuraLettura` → `leggi`) can fail, and `field` swallows that. `Recordset::apri` gets its columns from `colonneTabella` with no error path, so a failed read looks like an empty table, "Impossibile leggere la tabella". `leggiParametro` calls seek with no error at all and then `field`, so a refused read and a missing row look the same.

I am threading a `TipoMotivo` out-parameter through these, alongside the existing QString reason. It is the same kind classification that the read-only database file's `aperta`/`leggi` are getting. `seek` and `apri` gain a trailing `tipo`. `apri` returns null with whatever `colonneTabella` reports. It keeps the empty-columns case as a content problem. I am also adding an overload of `field` that returns false with reason and kind. Changing the existing `field` is not an option, because many callers rely on its value-returning form. The internal `istruzione`, `leggi` and `assicuraLettura` pass `tipo` down to statement prepare and execute. `leggiParametro` then uses the new overload, and `errore` stays empty for a missing row. Database::openTable and other callers of `apri` need updating. A test should check three things: a seek on a missing key leaves `errore` empty; an unreadable settings file yields nullopt with a non-empty reason and a kind; and a table with no columns reports the content kind.